The string parser's fast path for plain ASCII tests "is this character plain?" in two separate places, and the two tests are already written differently. If they ever disagree, the parser can get stuck without advancing on a character. The rule for what counts as plain should exist once, so both places always agree.

Inside StringValue, after the closing quote and control characters are handled, the code enters the run-copying branch when the byte is below 0x80 and not a backslash. The loop inside that branch uses a stricter rule: at least 0x20, below 0x80, not a quote and not a backslash. Today the quote is probably already dealt with by the earlier branch that returns out, so the two rules agree in practice. But if the entry test ever admits a byte that the loop rejects, plain stays at begin, pos_ does not move, and continue spins forever on multi-megabyte journal lines.

I will put the full rule into one static helper, PlainAscii, and use it both for the entry test and inside the loop. That guarantees at least one byte is consumed whenever the branch is entered, and it makes the loop body a single line. The control-character rejection and the escape path stay as they are. Tests should cover a quote directly after a run, a backslash in the middle of a run, a lone ASCII character, and bytes at or above 0x80 going through the slow path.